Today `SingleInstance::acquire()` answers only yes or no. When it says no, the caller can't tell whether another running copy holds the lock or whether taking the lock simply failed, for example because the lock file or directory can't be used. Those cases need different handling: a refused copy should knock on the holder, but a failure should be reported as an error. Callers need a result that tells the outcomes apart, and the tests should check the exact outcome.

At present `acquire()` returns a bool, and the tests check it with `QVERIFY(first.acquire())` and `QVERIFY(!second.acquire())`. A false result folds together "another instance owns the lock" and "something went wrong while locking", so a caller that treats every false as "refused, go knock" could wait on a socket nobody is listening to. I'm making `acquire()` return a scoped `Lock` enum. The tests will use `Lock::Taken` for the winner and `Lock::HeldByAnother` for a copy that loses to a live holder. There is probably also a value for failure, but that needs checking when I write the enum. I prefer this to keeping the bool and adding a separate error query, because a single value cannot be misread and every call site has to decide what to do with each case.

Every caller of `acquire()` has to be updated, including the application's startup path, which probably relies on the bool today. Any branch that treats "not acquired" as "knock on the holder" should only do so for `HeldByAnother`. In the tests, replacing `QVERIFY` with `QCOMPARE` against the exact enum value pins down that the first instance gets `Taken` and that the second and third get `HeldByAnother`, not a failure. A failure would otherwise pass a negated check silently. The rest of the knocking behaviour, `refused_copies_now()` returning the refused copies' pids, stays as it is.